When a variable-rate input, such as one that runs at 30 fps and then at 24 fps, is written to a container that holds only one constant rate (like AVI), the output rate is the input's average. Frames that are closer together than the average fight over slots, and the output drifts from the frames' real times. In that case the output should instead use a rate fast enough that every frame keeps its own slot.

In the constant-rate branch of choose_output_timing, which is taken when timestamps are not kept, I set the time base to one frame at t.frame_rate. That rate is the input's average rate when it is usable, or a rounded fps otherwise. For a 30-then-24 input the average is 27. In the 30 fps part, frames come closer together than a 27 fps slot, so frames that would round to the same slot get pushed later. The comment says the drift can reach a tenth of a second. The demuxer already gives a better figure in r_frame_rate, the inverse of the shortest regular frame duration. I'll read it into OutputVideoParams as base_frame_rate and use it only when the input is variable-rate, the rate passes usable_frame_rate, and it is faster than the chosen rate. I'll reduce it with av_reduce before making the time base its inverse. At 30 slots a second, the slower part just leaves one slot in five empty.

The keep-timestamps path stays as it is, so I return early from it. A constant-rate input keeps its average even when its base rate is higher, because a 50 base against a 25 average would only double the slots. Tests should cover these cases: avi versus mkv, a constant-rate input, a base rate slower than the average, a base rate that fails usable_frame_rate (such as 1000), and a missing base rate. Where timestamps are not kept, the time base should equal the inverse of the chosen rate.